On a laptop screen the component editor opens with its bottom edge below the screen. On a screen 768 pixels high the window ends up 704 high at y 72, so its bottom sits at 776. The title bar is placed above where the window was meant to start, so the whole window shifts down. The same happens when the result list opens and widens the window: the title bar or border can still end up off screen. The editor should open centred with its title bar and border fully visible, and stay fully visible when it grows.

Popup choice menus also have a gap: pressing Enter should choose the first item, as a click would.

Today the constructor centres the window by taking frameGeometry(), centring that on the screen's available area and calling move() with its corner. At that point the window manager has not decorated the window, so frameGeometry() is really just the client rectangle. Once the title bar is added above it, the window sits that much lower than intended and overhangs the bottom. keepOnScreen() makes the same mistake when the list opens: it clamps frameGeometry() against availableGeometry() and moves by the frame corner, which is only correct once the decoration is known.

My fix is to reason in client coordinates throughout. I take the screen's free area, shrink it by room for the title bar at the top and the border on the other sides, and place or clamp the client rectangle inside it. I do this with setGeometry() on the client, not move() on the frame. This works whether or not the window manager has decorated the window yet. For the initial placement I use a shared helper that centres the client in that reduced area. keepOnScreen() uses the matching free client area and keeps its clamp order: right, bottom, then left, top, so the top-left wins on a window too large to fit. If the free area comes back empty I leave the window alone rather than clamp into nothing. The local QScreen lookup is no longer needed there, though the visibility and layout guard stays.

A test should open the editor on the laptop screen sizes, wait until it is exposed, and read the real decoration. Where none is drawn it should assume a usual one: 32 for the title bar and 8 for the border. It should then check that the client lies inside the screen less those margins, centred to within a pixel both ways.

For the popup menu, I mark the first enabled item that is not a separator as the active action. Enter then triggers it and the arrow keys move on from there.